The print window's month calendar and its calendar-file export cover fishing periods, moon phases and sun and moon times, but not tides. Anglers on the coast plan around high and low water, so both outputs should offer a "Tides" option. When it is ticked, each day's highs and lows should appear, along with a single line naming the station and the datum of the heights and saying the tides are not for navigation. The tick should be remembered between runs. Where a place has no tides, the option should be unavailable and should say why.

Right now the print window's services struct can ask where to save the calendar file, but it knows nothing about tides. The dialog has five option boxes, Check1 to Check5. The tide data belongs to the main window, which knows the place, its chosen station and whether the harmonics file exists. So I'll hand the print window three things through its services: a tidesOf function that gives a day's tides at the current place, a tideLine string to print once, and a noTidesReason string. When tidesOf is unset, that means "no tides here". This is better than giving the dialog the whole tide database, because it keeps station choice and file loading in one place.

I'll add a Check6 box, "Ti&des". Its accelerator is the D, because the T is already taken by "Major and Minor fishing &times". To fit it in, the existing boxes need to sit a little closer together. Without tidesOf, the box is disabled and its tooltip carries the reason. The stored tick must stay as it is, though, so the choice comes back for a coastal place. The saveCalendarFile doc also has to mention tides. Tests should pin down several things. The tick is off on a first run and round-trips through the store. A place without tides disables the box, sends no tides and no tidesOf to the printer, and leaves the stored "1" alone. A printed month carries the tide line.